The consumer-group views are slow to build when a cluster has many rows. Each cell is rendered through its style separately, and that costs more than the rest of the row. Group list, member and assignment rows should build quickly on large clusters and look the same as today.

One views source file has a local `wrapper` struct. It renders a style once around a placeholder byte, splits the result into `pre` and `post` escape strings, and then pastes text between them. The group views still call `st->muted.Render` and `st->warn.Render` per cell for every row, so they pay the full style rendering cost each time. I want that trick shared, so I am declaring `styleWrap` in the views style header, next to `boldStyle`, with `pre`, `post`, an explicit constructor taking a `style::Style`, and a call operator on a string_view. The existing `wrapper` then becomes an alias.

The limits carry over. The text must be a single line with no escapes. A style that draws nothing around its text, so that nothing surrounds the placeholder, gives empty sequences and plain text. With the public `pre`/`post`, an append helper in the group code can write straight into a reserved line. A test should compare `styleWrap(st)(text)` with `st.Render(text)` for plain ASCII under each theme and profile, and check that a no-op style gives the text unchanged.